When a mixture is set up, its temperature, pressure and density limits come out correctly as the narrowest of its constituents'. The mixture's own ECS transport record never gets them, though, so transport properties computed through it check against a validity range that has nothing to do with the mixture. The record should carry the same p_max, t_min, t_max and rho_max as the mixture. A test should also pin down how the mixture limits are derived, including the conversion of maximum density into moles of the mixture.

Today tpf_mix_limits loops over the components. It narrows t_max, p_max and rho_max with std::min, and rho_max uses a density already converted into mixture moles. The lower temperature bound is probably narrowed with std::max in the same loop. After the loop the function returns. The mixture's ecs_transport pointer, which can hold a tpf_ecs_transport record of its own, is left untouched. Whatever range that record holds therefore drifts away from the limits the mixture actually reports.

The simplest fix is to copy the four values into the record at the end of tpf_mix_limits, when the record exists. Doing it there means any later recomputation of the limits keeps the record in step. Setting the range where the record is created would miss that, because the record may exist before the limits are computed. The pointer is untyped, so I cast it to tpf_ecs_transport and skip the copy when it is null, since not every mixture has an ECS record. This needs the tpf_ecs_transport header in that source file.

The test should load a user mixture of three components and work out the expected limits independently. That means the maximum of t_min, the minimum of t_max and p_max, and the minimum of each rho_max times the component molar mass divided by the mixture molar mass. The rho_max result passes through a unit conversion, so it gets a relative tolerance. The other three are plain min/max and can be compared exactly.

The test must also check that all four fields of the record equal the mixture's. The loaded mixture may not have a record, so the test creates one with tpf_ecs_transport_new when the pointer is null. It then calls tpf_mix_limits directly and frees the record afterwards, restoring the null pointer so the shared fluid is left as it was. It needs std::min and std::max from algorithm, plus the ECS header.